When a host loads a preset while its transport is stopped, the instance has been resting on its slow service tick. Once playback starts, a unit whose effect type changed can stay silent for up to a second while it waits for that slow tick to build the new node. A type change made on the message thread should bring the service timer back to a quick tick. The instance should not rest again while such a change still waits for audio.

Timer 4 (outputMeterTimer) reschedules itself through serviceIntervalMs. It passes whether the editor is open, whether a build is waiting, whether audio is running, and whether the instance is resting. Resting is true once both the last audio and the last preparation are at least restAfterMs old. A preset loaded while the transport is stopped changes requestedFxType on the message thread, but nothing reschedules the timer. When audio starts, the first block takes up the type change and fades the unit out. The node build then waits for the resting tick, so the unit is silent until the next slow run. I also think buildWaiting can already be true while the instance counts as resting, and the resting tick would then still be chosen.

My plan has two parts. First, resting requires that no build is waiting. Second, the timer records in an atomic, serviceResting, whether it last chose the resting tick with no editor open. A wakeFromRest call from parameterChanged then restarts the timer at the non-resting interval, but only on the message thread and only when serviceResting is set. Audio-thread or host-thread parameter changes must not touch the timer, so they simply return. The next tick decides again whether to rest. I considered asking serviceIntervalMs for something shorter on every parameter change, but that restarts the timer constantly during automation. Checking the flag first makes the call cheap and rare.

A test should start from a never-prepared processor that rests after one tick. A change from another thread must leave both the resting state and the interval alone. A type change on the message thread must clear resting and give an interval of at most quietTickMs. A following tick must not rest again while the change waits, and an isResting accessor is needed for the test to read the state.